A damaged archive log made entirely of NUL bytes is currently treated as an empty log. The next archive run then writes over it as if nothing had been recorded, and the old record of jobs is lost without a word. Such a file should count as unreadable: it is kept aside and the run reports "could not be read; kept as". A log that an editor re-saved as UTF-16 must still be read with all its entries. I also want the size-limit behaviour pinned down: calls that would push the archive past `--threshold` are left out and named in the output, and the run still counts as a success.

ReadArchiveLogFile first converts the content with TextFileAsUtf8. It then accepts the file as a log if the XML reader succeeds and either an element was seen or the content is "blank". The blank test builds its character set as std::string(" \t\r\n\0", 5), so NUL counts as whitespace. A file of 4096 NULs therefore looks blank, and if the reader accepts it, it comes back as a valid log with no entries. Whatever writes the log next would then overwrite the damaged file instead of keeping it. The fix is to drop NUL from the blank set. With the plain " \t\r\n" literal, the const char* overload stops at the terminator, so NUL is no longer in the set. NUL-only content then fails the blank check and takes the existing unreadable path, which presumably keeps a copy and reports "could not be read; kept as". I'd rather not add a special NUL case anywhere else, because the unreadable path already does the right thing.

The risk is UTF-16. Its raw bytes are full of NULs, so the change must not start rejecting those logs. The conversion runs before the blank check, so converted text should carry no NULs. A test should write the log as an FF FE BOM followed by each byte paired with a zero byte, and expect the same entry count as RecoverArchiveLogEntries on the plain text. After each case the test has to restore the real log so that later steps are unaffected.

For the size limit, the test records three 75-second A-law calls and archives them with --threshold 1 and --after delete. It should check exit code 0, "1 calls archived" and "2 left out at the size limit" in the output, "left out: the archive reached its size limit" in the errors, and that the promise still holds for the originals. I still need to confirm the current code produces exactly those messages.